When a rigged walk file is opened in the panel, an option is changed, and the file is saved, the save should change only that option's value. Every other number the rig wrote should keep its exact text, digit for digit, so saved edits stay minimal and files diff cleanly.

The command-line test for walk contacts runs `rig` with the pins it derives and checks only that the run succeeds. Nothing exercises what happens when that rigged file is later edited and saved through `panel`. A save that writes the whole scene again could reformat numbers the rig wrote, such as 1.10 becoming 1.1. The new scene patching is meant to prevent that by replacing only the smallest value that changed. The panel save should go through that path, but I still need to confirm it does.

I extend the test. I keep the locked path in a variable and read the rigged file. I find the text "PostureWeight 1" and replace the 1 with 0.5 at offset 15 to get the expected contents. Then I run `panel --set 'Posture Weight=0.5' --save` and require the saved file to match those expected contents exactly. I use EXPECT_TRUE on equality instead of EXPECT_EQ, since a failure would otherwise print two whole scene files.